The transient SSB reference-point search calls its input dialog directly, so it can't be run or tested without the real window. The prompt should go through the driver services, like every other dialog the drivers use, so that a headless or test host can supply or cancel the inputs.

In clsDrivers::TransientSSBFrontEnd, every step talks to the `services` object (CurrentStatus, Refresh, SetFocus, ShowSSBRefPt1) except one: the inputs come from a free AskSSBRefPtInputs() call. That call drags in the window code and gives a bench or test host no place to step in. I'm adding a pure virtual on DriverServices that returns std::optional<SSBRefPtInputs>, with OK giving the three entries and Cancel giving nothing. That matches the std::optional the driver already checks, so the cancel branch stays as it is. The header now needs <optional> and SSBRefPtFrontEnd.h from main/drivers, which means that type has to live there.

Every concrete DriverServices has to override the new method. QuietServices in the bench forwards to ::AskSSBRefPtInputs() from frmSSBRefPtFrontEnd.h, and any other implementations still need a look. Includes that moved under main/model get fixed while I'm in those files. A test should pin down both paths with a fake service. Returning nothing should post kSSBRefPtCancelledStatus and never reach ShowSSBRefPt1. Returning inputs should go on to the search.